The menu image builder is out of step with the rest of the assembly code. It reports "can't create file" failures as a bare -1 return and writes "No find file" messages straight to stdout, where the build's progress reporting never sees them. It also keeps its own copy of the 30 menu component names, separate from the shared work-file name list. I want Menu.bin and TagRule.bin creation failures raised as the same pass failure the other images use, and diagnostics routed through the build's progress sink. The slot names should come from the single shared list so they cannot drift.

Right now BuildMenuImage takes only the menu directory and the image parameters. It calls BuildTagRuleImage without a sink and returns -1 when Menu.bin cannot be opened, and the caller then has to map that through require(). The missing library files are reported with a printf-style "No find file:%s\n". The header also defines kMenuSlotCount and kMenuSlotNames itself. Components are found by findWorkFile with case-insensitive matching, while the assembly code elsewhere uses workfiles constants alongside findWorkFile.

I'll add a ProgressSink& parameter and pass it on to BuildTagRuleImage, which gains the same parameter. When Menu.bin cannot be opened, I'll throw PassFailure("can't create file " + image) instead of returning -1. The function still returns 0 on success, so the require() call in assembleContainer keeps working. I'll drop the local slot table and use workfiles::kMenuSlotNames and kMenuSlotCount, then trim the includes to match (array, and the cstdio include that only served the old direct print). dataLines will take a slot index instead of a name. A few named slot constants cover the counts that the parameter block carries: 1, 17, 20, 27, 28 and 29. I'm moving the table rather than keeping a second alias, so there is one source of truth. Swapping findWorkFile for plain path joins drops the case-insensitive matching, so mixed-case files like "Layer_mrk.dat" now have to match the list exactly. That needs a look against whatever the earlier passes actually write.

The call site in the assembler and the tests must pass context.sink and quietSink() respectively. Tests should check that the drill build still fills slots 0, 2 and 4 and the library data, and that the return value is 0. If feasible, a test should also check that an uncreatable Menu.bin throws with the "can't create file" message and the image path.